Curve-coloured text across the biorhythm analysis windows is sometimes hard or impossible to read. The clearest case is the yellow "Geistes- oder Intellektkurve" caption on a light background. Each window also keeps its own idea of the curve colours, so the same curve can look different from one window to the next. The curve captions and coloured labels should stay legible on the palette actually in use. The date pickers in these windows should also use the application's shared dialog services.

In the Harmonie-Gruppen window, buildAverages colours each curve caption by setting a raw QColor into the label's WindowText palette role. It gets that colour through a small local ColorOf helper that wraps CurveOf(curve).color. No check is made against the background. A pale curve colour such as the yellow one can therefore almost vanish on a light window, and any theme with low contrast has the same problem. The sibling windows do the same thing by hand. Some of them even hard-code their own colour tables instead of asking CurveOf.

I want one shared Qt helper that takes a platform::Color and applies it as ink that is adjusted to stay readable against the widget's background. It should default to WindowText on Window, and also accept explicit roles so a QLineEdit can use Text on Base. With that helper, this file no longer needs ColorOf, and each caption becomes a single call with the curve's colour. Patching contrast separately in every window would just spread the same duplication further.

The DateEdit constructor now takes the dialog service, so I pass host_.Services().dialogs here. I also need to check every other place that creates a DateEdit. A test should check two things: a curve colour that already contrasts well with the background comes through unchanged, and a low-contrast one such as yellow on white is adjusted until it reaches a readable contrast.